When a database lives on a remote site and is opened from the settings' data folder, any leftover rollback journal is set aside before every download, even when the download replaces nothing or replaces files the journal has nothing to do with. That throws away a journal that could still have been applied, for instance after a moment when it was only briefly locked out. The journal should be dropped only when the download really replaces the files it was written for; otherwise it should be settled again.

Today Open, for a remote-site data folder with FTP on, passes FetchDatabaseFiles a callback that calls SetAsideRollbackJournal on JournalPath() once connected, before each download that may replace files. It runs whether or not anything is replaced, and it ignores which files the journal concerns. The fetch interface cannot tell me either, because DownloadDatabase only returns a bool and the hook takes no arguments. So the fetch layer needs to ask "before replacing these names" only when staged files are about to be committed, and to let a false answer refuse the replacement. It should also report Current, Replaced or Failed rather than success alone. CommitStaged is the natural place: it knows the staged names, and it can return true without asking when nothing is staged.

On the record database side, SetAsideJournalBeforeReplacing returns true when no journal exists or none of the names is ".idx", ".nmx" or the journal's data file. When the journal cannot be read, every numeric extension counts as its data file. Otherwise it holds ".idx" and ".nmx" with kWriteFlags, as settling does, skipping any that are missing, then sets the journal aside. If that cannot be done it returns false, so nothing is replaced and the journal survives. After the fetch, Open calls SettleJournalOnOpen again. Name matching must be case-insensitive and exact in length. Tests should cover: no replacement keeps the journal and settles it; an unrelated data file keeps the journal; ".idx" sets it aside; a locked index refuses the download.